The simulator currently only works if the host process can map board memory at the board's real physical addresses, and fails when something else already holds that range. Board memory, including the frame buffer at 0xC3E00000, should be reachable on any host without that requirement. The firmware and the tests should keep treating 0xC3E00000 as a board address.

Today this test helper treats kFrameBuffer, 0xC3E00000, as a host uintptr_t. compare_screen reinterprets it straight into a volatile uint16_t pointer. That only works while the simulator maps board memory at the matching host address. The simulator's place() is moving away from that: it reserves one 4 GiB window with PROT_NONE and maps each region at its offset inside it. Once that happens, a raw cast of 0xC3E00000 points at nothing. So I keep the constant as a uint32_t board address, which is what it really is, and turn it into a host pointer through hw_ptr from board/hw.h. The firmware's LCD driver and the other screen tests go through the same helper.

I don't want an offset applied inline here, because that would put knowledge of the window in one more place. The only things this file needs are the new include, the constant's type and the pointer conversion. The pixel comparison loop stays as it is. A test should check that compare_screen still agrees with what the firmware draws, since both now reach the frame buffer through the same translation.